The test file for song details and MP3 presets does not follow the project's formatting. Several lines run past the column limit: a long test name, expected-output strings, a one-line loop with its body, and an initializer. The rest of the code base is being brought to the same layout, including include order and wrapped calls elsewhere. I want this file to match so that a format check reports nothing and reviews show only real changes. Nothing the tests check or how they behave may change.

The tests in this file are correct but written loosely. `StartEmptyAtTheStandardQuality_OkKeepsThemForTheSessionAndThePresetInTheSettings` sits on one line with its fixture name. The expected `songDetails` strings are single long literals. In `ALineBreakInADetailCannotStartAnotherKey`, the `songDetailsAnswer` initializer and the `EXPECT_EQ` run long. The loop over `kMp3PresetItems` keeps its `EXPECT_EQ` body on the same line as the `for`. Each of these lines is past the column limit the rest of the project is now held to, so the file fails the same check the neighbouring files are being fixed for.

I let the project's formatter decide every line break rather than wrapping by hand. Hand wrapping would probably disagree with it in small ways, and the next format run would then churn the file again. So the test name drops to a continuation line aligned under the fixture argument. The brace initializer breaks after `= {`. The loop body moves to its own indented line without adding braces. Adding braces would be a style choice the formatter does not make, and the line that follows stays outside the loop either way.

The one place where layout could change meaning is a split string literal. The expected text ending in `comment=From the radio\n` gets broken into two adjacent literals. Adjacent literals are joined at compile time, so the value stays the same only if the split keeps the space after "the" in the first piece. I need to check that exactly, because a dropped or doubled space would make the test fail for a reason that has nothing to do with the code under test. The `<< path` streamed onto the assertion has to stay attached to the same `EXPECT_EQ`. The `title=A artist=B` expectation only moves to a continuation line, and its text stays as it is.

No new test is needed, since nothing in the behaviour changes. What pins this down is that every existing test keeps passing with the same assertions, and that running the formatter over the file afterwards leaves it untouched. The other files reformatted at the same time need the same check: their split message strings must still join into the text the tests expect.